A new archive that is being written and then abandoned is cleaned up in three places: when setting its mode fails, on write rollback, and when the archive object is destroyed. Each place does it slightly differently. Whenever a pending new archive is given up, its file should be removed from the folder, its handle closed and its name forgotten, the same way every time. Leftover files and handles should not depend on which path gave up.

Today the destructor of ArchiveFile unlinks writeName in folder when write is open and the name is non-empty, but leaves the handle to the member destructors. The fchmod failure branch in ArchiveFileCallback unlinks with no guard, then resets write and clears writeName. ZIP_SOURCE_ROLLBACK_WRITE unlinks when write is open without checking the name, then resets and clears. The three copies have drifted in their guards and in what state they leave behind. I want a single member on ArchiveFile that does all of it with one guard (write open and name non-empty): unlink, then Reset, then clear. All three sites call it. Unlinking by name through the folder descriptor does not need the file's own handle, but the guard reads write and writeName, so the unlink must come before Reset and clear. Calling it a second time is harmless because the name is already cleared. Putting the unlink into the handle type itself would be wrong, because that handle also lives on past a successful commit.

That commit case is the edge I still need to check. If the commit path does not reset write or clear writeName after the rename, the destructor would try to unlink by that name. I have to confirm that it does. Tests should show that no leftover file remains after an fchmod failure, after a rollback, or after destroying the object mid-write. They should also show that a committed archive survives destruction, and that a repeated cleanup is a no-op.